The test StartSizeFromTheSettingsFile repeats the same six steps in two cases. One case puts a directory where the settings file should be and the other puts a FIFO there. Each case opens the editor confirmed, checks that the saved size is 100 %, opens the size menu, chooses 150 %, waits, and checks that the current size is 150 %. Only the follow-up checks differ. The duplication makes the test longer and lets the two cases drift apart. I want the shared steps written once and the comments shortened, with the behaviour tested staying exactly the same.

Right now the test handles a directory and a FIFO at the settings path with two copies of the same steps. Each copy calls openConfirmed, expects getSavedPercent to be 100, calls openSizeMenu and chooseSize(150), runs tick(2), and expects getCurrentPercent to be 150. After that the cases split. The directory case checks that the path is still a directory and has no children. The FIFO case uses lstat to check that a regular file now sits in its place. The setup also differs: createDirectory in one case and mkfifo in the other, each run after removeSettings.

I'll move the shared steps into a local lambda that captures this, so it can reach openConfirmed, surface() and tick. A helper on the fixture would also work, but nothing else in the file seems to need this sequence, so a lambda right before the two cases keeps it next to where it's used. The setup stays outside the lambda in each case, because it differs and carries an ASSERT that has to stop the test early. The case-specific checks and closeEditor also stay outside. The lambda only uses EXPECT, so it can't hit the problem of a fatal assertion returning from the lambda instead of from the test body.

One comment above the lambda will describe the shared part: 100 % at start, then 150 % chosen and confirmed. Each case keeps a short comment on what it adds. The FIFO comment still has to say that reading must not wait for a writer, because that is the real point of that case. The assertions themselves don't change, so the test still covers the same things.